The proxy code and its tests do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at odd points, such as the address comparison and the domain-suffix check in the no_proxy matcher. The switch statements put each case label and its return on one line. As a result, running the formatter over these files produces a large unrelated diff, and real changes get lost in the noise. I want the proxy rules source, its header declaration, the HTTP client call site and the proxy tests brought into the standard style with no change in behaviour.

This is purely a layout job. Nothing about how proxies are chosen, how no_proxy entries match, or how failures are described should move. Right now the proxy source mixes two habits. Some statements run well past the width the rest of the project keeps to: the one-line `if` with an initializer in `SplitList`, the `text.substr` call in `ParseIpv6`, the `proxy.substr` in `RedactProxy`, the `MatchesEntry` and `DescribeProxyFailure` signatures, and the ternary in `DescribeProxy`. Elsewhere, lines were wrapped by hand at places the formatter would not choose.

The clearest case of the second kind is in `MatchesEntry`. The address-equality return hangs its continuation under the start of the returned expression, on the `if` line. The final `return` splits the parenthesised suffix test in the middle. The formatter wants the opposite in both places. The `if` body goes on its own line, so the comparison fits whole. The `||` in the suffix return breaks first, so the parenthesised clause stays intact on the continuation line. I keep the logic exactly as is. That means `host == name`, or a longer host that ends with `name` and has a `.` just before the suffix.

`StatusText` and `SocksAnswer` use single-line case labels. The project style puts each `return` on its own line under its `case`, so both switches get expanded. `SocksAnswer` already has one multi-line case, `CURLPX_RECV_AUTH`, which sets `authentication = true`. That case keeps its shape, and the others now match it. Every status code and message string stays character for character the same, including the `default` branches: the empty string, and "answered with SOCKS error " followed by the number. Tests compare against these texts, so I check each one carefully.

I could hand-edit only the worst lines, but that would leave the files half-conforming, and the next formatter run would reshuffle them anyway. Running the formatter over the whole set at once is the better route. The `DescribeProxyFailure` declaration in the header has to be rewrapped together with its definition so the two read alike. The long call in `HttpClient::ProxyFailureOf` wraps its trailing `proxy_` argument onto an aligned continuation.

In the tests, the `SystemProxy environment` initializer gets broken after its opening brace, one pair per line. Long table rows in the proxy-rules and proxy-world cases push their expected proxy or answer onto a second line. The `std::any_of` lambda in `Contains`, the `client.Get` call and the `GetTaskID` call are rewrapped too. The formatter should settle all of these, but I still read each one so that no string literal gets split or altered. Adjacent literals would silently concatenate and change what the tests expect.

As for verification, the existing proxy-rules and proxy-world tests already pin the behaviour: direct versus proxied choice per URL, the loopback forms, CIDR and IPv6 entries, and the failure texts that must name the proxy's answer but never its password. They should pass unchanged. The real check that this work is finished is that the formatter, run over these files again, leaves them untouched. I also diff the compiled behaviour mentally: only whitespace and line breaks move, and no token changes.